Building a long list or a printout is slow, and it does more work than it needs to. Every write of a text or a field onto a screen line re-pads the whole line, and it scans that line and the text character by character to find byte offsets, even though nearly every line and text holds only one-byte characters. Clearing the screen also builds a blank 80-column line for every slot, including slots that are never used. I want lists and printouts to be produced noticeably faster. The screen contents must stay exactly what they are today, accented text included.

Right now `WriteScreenText` pads the target line to 80 characters with `Utf8PadRight` on every call. It cuts the text with `Utf8Left`, then finds the start and end byte offsets with `ByteOffset`, which is itself a `Utf8Left(...).size()` and so builds a throwaway string. `WriteScreenField` first builds a padded copy of its text and then passes that copy to `WriteScreenText`. `ClearScreenLines` assigns a fresh `BlankLine()` to every line from 0 to `kScreenLines`, and `ScreenLines` copies each line through `TrimRight`. A single printout goes through this for every cell of every row, so the per-call allocations and full scans add up.

The cause is that the UTF-8 handling is done in the general way even when it isn't needed. A line that is 80 bytes long and is held at 80 characters can only contain one-byte characters. When the incoming text is also ASCII, the column is the byte offset, and the write becomes a single `replace` of `min(width, text.size())` bytes, plus a blank fill of the rest of the width for a field. That is the fast path I want. Everything else keeps the existing character-based route: pad the line to 80 only if its character count differs, cut or pad the piece by characters, and locate the start and end by character offsets.

Text and field writes differ only in the width and in whether to blank-fill, so I'll put both behind one internal helper, `WriteColumns`. It takes a width and a fill flag and clamps the width to `kLastColumn - column + 1`, so nothing goes past column 80. `WriteScreenField` now has to repeat the line and column checks itself, because it no longer routes through `WriteScreenText`. I considered keeping the padded-copy approach with a faster pad, but that still allocates for every field, and the fast path avoids that. The other approach would be to keep UTF-8 everywhere and just speed up the scanning. I'll do that too, but it doesn't remove the per-call allocations, so it isn't enough on its own.

The text utilities need supporting work. I'll add `IsAscii`, which checks eight bytes at a time, and `Utf8Offset`, which returns a byte offset directly and takes a `string_view` so the helper can measure a suffix of the line without copying it. `Utf8Length`, `Utf8Left` and `Utf8PadRight` should take the ASCII shortcut as well. `Pad` can be rewritten so it no longer builds a string of `width` fill characters plus the number just to cut it back down.

For clearing, a line that has never been written can stay empty: `NewScreenLine` assigns 80 blanks when it hands out a line, and the slow path of a write pads a short line anyway. So `ClearScreenLines` only re-blanks lines that are non-empty. In `ScreenLines`, trimming can build each result directly from the position of the last character that is not a space or tab. If the line is all blanks or empty, `npos + 1` wraps to zero and gives an empty string, which is right. The edge cases to watch are a line shorter or longer than 80 characters, an accented line with an ASCII text, and an ASCII line with an accented text. All of these have to fall through to the character-based route.

For tests, the UTF-8 utilities should be checked with an accented character placed at each position relative to the eight-byte groups, both inside a full group and in the leftover tail. Each case should check the character count, the offsets, cutting and padding, plus the past-the-end offset and `TrimRight` of a line that is all blanks. It would also help to pin down that a screen write into a line holding accented text, and a field write that is narrower or wider than its text, give the same results as before.